When the program starts, the tuning settings saved next to it in "Preformance.txt" should be put back onto the cards without the caller wiring anything up, and the application's own record of those settings should match. Today the start-up only applies settings if a loader is passed in. That loader can change the cards but cannot fill in the application's tuning values, so a restored power target, for example, does not appear in the state the window reads. Settings should be restored from the program folder even when the program is launched from another working directory.

Right now `AppCore::Start` takes a `SettingsLoader` that receives only the `GpuBoardTable`. It calls that loader after `StartHardware` succeeds and never looks at its result. There is no default, so every caller must supply a loader. Whatever it restores reaches the cards only. The application-level tuning values, such as `tuningSettings.powerTargetPercent`, stay at their defaults, so the UI and the hardware can disagree right after start. The header also carries a bare `kDefaultSettingsFile` constant that nothing ties to an actual load.

I want the loader to get both the board table and an `AppState`, and I want `AppCore` to own that state and expose it through an accessor. Start then hands its own state to the loader. The default argument becomes a program-provided loader that reads the tuning store's file, so real callers get the restore for free and tests can still pass a counting lambda or nullptr. I could leave the loader board-only and sync state from the cards afterwards, but that would copy logic the tuning store already has when it reads the file. Passing state through keeps one reader.

The default loader uses a relative file name, so it depends on the working directory being the program folder when it runs. Start probably already moves there, and the test has to prove it. It should save with the process in the program folder, then switch the working directory back to the original one, replace the fake machine, and build a fresh core whose card is at default power. I also need to update the existing test helper's lambda to the new two-argument signature, and check other uses of the removed constant.

The test should first start a core, raise power policy entry 0 to 90000 pcm, save, and assert that "Preformance.txt" exists in the folder. After the second start with the default loader, it should check two things. The card must report 90000, and the core's state must show a power target of 90 percent. That way both halves of the restore are pinned.